When the plan command runs, its report on standard error only counts frames and positions. It does not say which field order it used or why. It also gives no hint of how to render the plan. Users have to work out the right zemivtc and ffmpeg command line themselves, including the rate and the field order. The report should name the field order in effect and suggest a render command that suits the plan.

Right now PlanReport takes only the proposal and the frame count. It prints totals: frames, field positions, output frames, then film and progressive counts. ExplainLine takes a proposal, the measures and a position. It has no idea which field order the measures were taken in. Field order is now decided from a flag, the header, or measurement of the stream, and the report should state which one applied. So PlanReport needs the FieldOrderDecision. Building a render command needs the plan path and input path too, with "-" replaced by placeholder names. ExplainLine gets an analysis::FieldOrder so that its line can reflect the order.

In this header, that means including analysis/field_order.h and cli/field_order.h and widening both signatures. Every caller in the plan command has to pass the new arguments. Tests should check a few things. The report should contain the field order line. Each of the all-film, all-progressive, all-video and mixed cases should get the right render line. A plan with no output frames should say so. Stdin and a plan written to "-" should get the placeholder names.